The test suites have to build and pass on Windows, not only on Linux. Right now the image writer tests always try to save to /dev/full to check that a full disk fails with a message. Windows has no such device, so those checks break there.

In the ImgFiles test that checks that readers and writers reject what they cannot handle, the last two expectations save through save2bmp and save2tga to "/dev/full". They expect "Img::save2bmp can not write file" and "Img::save2tga can not write file". The point is that a full disk must raise a failure and not leave a silently short file. That check depends on a Linux device. On Windows the path does not exist, so the save probably fails at open instead of at write, and the message comparison fails.

I considered faking a full device on Windows, but I would have no clean way to produce a write error there. So I keep the test and compile just those two expectations only when _WIN32 is not defined, and I fold the old comment into the guard with the reason. The open-failure checks for missing files and missing folders stay on every platform. The other suites get the same guard around their /dev/full checks. On Linux the test still pins down both write-failure messages.